The wrist-unit soak test has two reporting and cleanup problems. When a lost frame was sent before any restart, the report prints a meaningless "-1.000 s after the last restart"; it should say plainly that the frame came before any restart. Separately, the early failure path, taken when the module cannot find or start the simulated unit, leaves the hostkit test registration in place, which can affect later tests.

For each lost frame, SoakWristUnit works out how long after the most recent restart the frame was sent. It starts sinceRestart at -1 and overwrites it for every restart time in restartNs that is not after the frame's timestamp. If no restart precedes the frame, the -1 survives and goes straight into the %.3f format, so the log reads "-1.000 s after the last restart". That looks like a real measurement when it is really a sentinel. I'll build the trailing clause as a std::string that defaults to "before any restart" and is replaced with the elapsed seconds plus " s after the last restart" whenever a restart qualifies. The format then takes %s with restart.c_str(). This keeps the report in one printf and avoids a second format branch. One side effect is that std::to_string prints six decimals rather than three, which I accept.

On the early return after a failed host.Open() or the ?in/sampler/start command, I'll call testing::UnregisterHostkit() before returning false. That way a failed start does not leave the registration behind. The normal exit path probably already unregisters, but I still need to check. A test should feed in a loss that comes before the first restart and check that the line says "before any restart".